The Location editor spells out by hand the action type code, key field and caption for actions raised against a location, as other editors do for their own kinds. These copies can drift apart. Presets should come from one shared description of each record kind.

Today TFrmLoc's preset lambda reads LOCATION_NAME from the location dataset. It returns an ActionPreset with the type "LOC", the field LOCATION_NAME mapped to that name, and the caption "LOC: " plus the name. The accident, first aid, case of disease and person editors repeat the same pattern with their own literals. The department SQL in the overview figures hardcodes the same type codes and fields again. Nothing ties these together, so a rename in one place silently breaks another.

I'll replace the literal with ActionPreset::of(RecordKindId::Location, name). It builds the type, key field and caption from the record kind table. This works better than a per-editor helper, because the overview SQL can read the same table. The caption is type, ": ", the kind's number text, then the key. For Location the number text is probably empty, so the caption should stay "LOC: " plus the name. I still need to check that table entry. A test should pin down that the location preset keeps type "LOC", field LOCATION_NAME and that caption.